The twin test that compares a quiet cache with a fully watched one only ever makes one change per step. A browser often writes and evicts many cache entries between two ticks, and that pattern goes untested. This matters now because the remembered folder state is being reorganised.

Today Step picks a kind from 0 to 9. Each kind does a single thing: it writes one entry, moves the quiet cache folder away and back, or does nothing. So Fresh only ever sees one changed name per tick. The folder state is moving from name-keyed maps to places in Listing, with ListedMeasures beside them and a Drop that removes several places at once. A batch of changes within one tick is exactly where places could shift and end up pointing at the wrong file, so single changes are not enough.

I am adding a new kind 9 and widening the range to 0 to 10, so the old default of doing nothing stays reachable. The new kind picks six names and flips a coin for each. Each name is either removed from both caches or written with bytes + change, so the sizes differ. A name can come up twice, which also tests a write followed by a delete of the same name. The returned description lists every change, so a divergence between the quiet and full sides can be traced back to it.